When a large dataset is opened, the app seems to hang. This happens while the lookup index is built or rebuilt, and while the geography list box is filled from every record. No progress is shown and the window stops repainting. On a national dataset this can look like a crash. Users should see that an index build is under way, and the window should keep responding while the records are read.

Today OpenDataset calls dbf1.IndexOnOne in two places. The first is when the index file does not exist. The second is when OpenUsableIndex rejects the existing index and there is no DBF error. Neither call gives the user any sign of work. After the filter is set, a plain while loop walks every record, adds the ones whose race field is blank to ListBox1, and never yields to the UI. So both phases freeze the window for as long as the dataset takes. I'll wrap each IndexOnOne call in a scoped IndexBuildProgress object built from indexFileName, declared in the app's long_work header. Its lifetime brackets the build. I add an explicit block in the rebuild branch so the progress ends before SetIndexTo runs.

IndexOnOne is a single blocking call, so I can't yield inside it. A scoped indicator is the practical option there. The record loop is different: it is ours, so I turn it into a counted loop. It calls ui_.ProcessMessages each time the low 12 bits of the count are zero. That is a cheap mask rather than a per-record call, which would slow the scan. The same pattern goes into ComputeTables, masked every 256 areas. One thing still needs a look: whether pumping messages mid-load allows re-entrant actions, such as opening another dataset. A test should confirm that the list contents are unchanged, and that a missing or unusable index still gets rebuilt and opened.